The sheet-checking engine reaches for process-wide state. Skew measurements live in a global. The message box and score recorder are also global and can only be swapped through scoped overrides. The check routine reads the global grading key directly. Because of this, benchmarks and tests cannot run the engine in isolation or side by side, and the answer key cannot be chosen by the caller. Each check should work on state and a key that the caller owns and passes in, with the interactive commands behaving as before.

Today CheckSheet calls PrepareSheet and MeasureSkew with no context, and the skew result ends up in a global g_skew. It then calls TakeGradingCopy itself and checks the grading bounds. On failure it raises a message box directly, and it grades against g_gradingKey. The benchmarks wrap their runs in ScopedMessageBox and, in places, ScopedScoreRecorder just to silence output. My plan is to thread an EngineState through PrepareSheet, MeasureSkew and grading. That state carries the skew and the message and score services. CheckSheet takes the engine and the AnswerKey explicitly, lays the grading grid from engine.g_skew, reports OutsideImage through engine.Show, and returns a CheckedSheet. Passing state explicitly is cleaner than adding yet another scoped override, because parallel callers then cannot interfere with each other.

CCheckingCommands owns an m_engine, and in the constructor it points the recorder service at g_resultsRegister so the UI still records scores. The commands OnMeasureSkew, OnPrepareSheet and CheckDocument pass m_engine along. TakeGradingCopy moves out of CheckSheet into CheckDocument, which now calls it before every check and passes g_gradingKey. That is a small difference: the old code only took the copy once preparation and skew measurement had succeeded. The benchmarks get a silent engine and their own key. The tests read engine.g_skew instead of the global. Tests should pin down that the measured mark positions land in the passed engine, and that an out-of-bounds grid produces the refusal message through that engine.